A CSV import assumes that the first record holds the column names. Bank exports often put title lines above the header, and some files have no header at all. Both cases fail unless the user sets the header row by hand. By default the import should find the header row itself, or see that the file has none.

Right now TCsvOptions::HeaderRow defaults to 0, which makes the first record the header. The only documented value other than a record index is -1, meaning there is no header row. A bank statement that begins with a few title lines therefore maps its columns from the wrong names, and the caller has to count the title records. I want a detection mode that is the default: look for the first record whose names map to both an amount and a date. If none does, check whether the first record already holds data. I'm adding two named sentinels, NoHeaderRow for -1 and DetectHeaderRow for -2, so that callers no longer compare against a bare -1. NoHeaderRow keeps the old value, so any caller that already passes -1 still works.

The reader's Resolve sizes its sample with std::max(0, given.HeaderRow), so a negative sentinel counts as row zero there. It also adds HeaderSearchRows on top, which probably bounds how far the search looks. Any place that treats HeaderRow < 0 as "no header" needs a look, because -2 has to be told apart from -1. Tests should cover a file with title lines above the header, a headerless file whose first record is data, a plain header at record 0, and an explicit NoHeaderRow.